The item-positioning routine in the check group uses the bare numbers 10 and 8 for the margin taken off the group's width and for how far each box stands in from its column. Nobody can tell what they mean or change them safely. They should be named and explained, with the layout unchanged.

ItemPosition divides the group's width, less 10, evenly among the columns. It fills items down each column, row by row. It returns a point whose x is the column index times the column width plus 8. The y steps by row height and is centred by half the leftover vertical space. The 10 and the 8 are opaque: one is the combined side margins subtracted before splitting the width, the other is the indent of each box from its column's left edge.

I'll make them local constexpr ints with a short comment beside the arithmetic. That keeps the meaning next to where it is used. Class-level constants or parameters would widen the interface for no present need. The values stay exactly 10 and 8, so positions are identical, and integer division and the rows and firstTop calculations stay untouched. A test only needs to check that positions for a few column and count combinations match what they were before.